When the router detection script runs past its time limit, only the script process itself is killed. Anything the script started in the background survives. Such a process can keep the output pipe open and linger indefinitely. Stray processes pile up on the device, and the detection call may not finish cleanly. On a time-out, or when the output is still open at the deadline, the script and everything it launched should be ended and cleaned up.

Today startScript spawns the script with posix_spawn, setting only the signal mask and default-signal flags, so the script shares our process group. When reap's wait loop gives up, it sends SIGKILL to the child pid alone and then reaps it. A helper the script forked, such as a background command holding the inherited write end of the pipe, is untouched. readOutput then reaches the deadline with the pipe still open, and that helper stays running after we return. The fix is to spawn the script as the leader of its own process group (setpgroup 0 with POSIX_SPAWN_SETPGROUP), so its pid is the group id, and to signal the group with kill(-child, SIGKILL) where reap gives up. I prefer this to tracking descendants by hand: it covers every process the script starts, except ones that deliberately move to another group or session. Those still escape, and I accept that.

I also kill the group in runRouterDetection as soon as readOutput reports the output incomplete, probably a deadline hit or the size limit. Otherwise reap would first poll for an exit that may never come. Signalling -child before reaping is sound because the unreaped child keeps its pid, and with it the group id, from being reused. A test should run a script that starts a long background sleep holding stdout. It should check that the call returns near the deadline, that the warning is logged, and that no sleep process remains.